The console checker runs a ROM and gets back only the final screen picture. For the planned grid mode, which checks a game that shows every sprite at once in a palette of its own, the checker also has to know which colours the ROM actually put in palette memory. Those are the backdrop and the sixteen object colours. Only then can it tell what each screen pixel was meant to be. Today there is no way to read them out of a run.

Today run_rom loads the ROM, runs frames until the display control register shows the objects on (or gives up after kMostFramesToSetUp), and then runs kFramesAfterSetUp more frames. It returns only the picture. Any palette a ROM sets up is lost when the core is torn down. For the grid check, the game picks its own colours, so the comparison needs the backdrop (background palette entry 0 at 0x05000000) and the 16 object entries starting at 0x05000200. It must read them from the same core, after the same frames the picture comes from.

I'll add an optional out-pointer, a RomColours*, that defaults to nullptr in the header. Existing callers then stay as they are and pay nothing. A second function would run the ROM twice, so I'm not doing that. Returning a pair would force every caller to change. The read happens inside the branch where the image loaded, after the settling frames. It uses busRead16 on each 16-bit entry at stride 2. I mask off bit 15 because the hardware ignores it, and a ROM may leave it set, which would break equality with the 15-bit screen pixels from to_15_bits. The colours are read even when the objects never turned on; the error string already reports that case. A test should use a ROM with a known palette that sets bit 15 on some entry, and check that the backdrop and all 16 object entries come back with bit 15 cleared.